When a user account is released, its processes are killed and its leftovers cleared. The account goes back to the pool's free list even when that clearing failed. The next tenant can then get an account that still has surviving processes or files. Such an account should not be handed out until it has been cleared for sure. Release should also redo only what changed since the account was last cleared, not the whole clearing.

Today release_account kills with pkill and then calls clear_account(uid, username). It casts the result to void, because the failures are already warning lines. Then it ends the claim and calls return_account(uid) whenever a pool is set. So an account whose sweep ran out of time, or whose processes survived, goes straight back to the free list. The pool's header now says such an account must be put aside instead: neither in use nor free, keeping its claim. The next release or hand-out clears it again.

So I check the result of clear_account. If there is no pool, I just end the claim. If clearing failed, I move the entry and the claim into put_aside. I keep the claim on purpose so no other pool can take the account. On that path I do not retry the others put aside; they wait for a later successful release or the next hand-out, because one out-of-time sweep per release is enough. If clearing succeeds, I build a ClearRecord with witness_home(user.home) while the claim is still held. I hand that record to return_account, and only then let finish_aside_accounts retry the others. I feed user.cleared in as the ClearBasis so the sweep looks only at what changed since the hand-out. Tests should check three things. A failed clear never reaches the free list. Aside accounts count against max_user. A successful release stores the record.